Two problems with the settings panes in the main window. First, if I pick a value or type one and then start an analysis at once, from the pane's run button or from the menu, the run ignores it and uses the old value. The edit only takes effect after I move to another row. Second, at the window's first size, setting names and values in both panes are cut off, because the list splits its width evenly between names and values. Whatever was last entered should count for the run, and every name and value should show in full when the window first opens.

The list in the property grid commits an open edit only when the selection moves to another row. That happens in PropertyTree's currentChanged through endOpenEdit. Starting a run does not move the selection, so the analysis reads the stored value while the editor still holds the new one. I will give PropertyGrid an endEdit that commits and closes the open editor the way leaving the row would. Every action that starts a run has to call it before reading values: the pane toolbar's run action and the menu commands ID_BODE_ANALYSIS and ID_FILT_ANALYSIS. I could commit on every keystroke instead, but that would report an ended edit while the user is still typing, so I am not doing that.

The layout problem comes from viewportEvent setting the name column to half the viewport width on every resize. I will size the name column to the longest name instead, measured with the row font so bold names count too. The grid also needs a sizeHint wide enough for every name plus the widest value, so the frame's first 800×600 layout gives the panes enough room. Values with a colour swatch need the icon width added to the text width. Group rows span both columns, so they are left out of the measurement.

The tests pin down both problems. For the run, a data-driven test covers the pane button and the menu. It picks "有効" for "ソース内指定", triggers the run, and checks that no editor is left open and that "解析終了周波数" shows "10". Then it types 25 into the filter pane's "解析データ数" without leaving the row, starts the filter analysis, and expects pointCount to be 25. For the layout, a test walks every non-spanned row in both grids and checks that each name cell and each value cell, swatch included, is at least as wide as its text. It also checks that the frame is still 800×600, so the panes fit without growing the window.